Checking whether a file in a watched folder is still being written currently repeats a stat of every path, even when a folder listing taken moments before already saw that entry as a plain file. That second look is wasted work on each check. When the caller already knows from its listing that the entry is a plain file, the writer check should skip the type lookup. A link that has since taken the name must not be followed, and a pipe or device must never make it wait.

Today FileOpenForWriting stats the path and gives up unless it names a regular file. Only then does it open the file read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and ask for a read lease. A refusal with EAGAIN means someone has the file open for writing. The stat is there so that nothing but a regular file is ever opened. But when the caller has just listed the folder, the listing already answered that question, so the stat is a second syscall per file for nothing new.

I'll split the open-and-lease part into a helper in the anonymous namespace that takes extra open flags. FileOpenForWriting keeps its stat and calls the helper with no extra flags. A new listed variant calls it with O_NOFOLLOW. That matters because the old version followed links after stat. Without its own look, a link that replaced the name between the listing and the check should not be followed, so it answers false. A pipe or device swapped in meanwhile is still opened without blocking and without becoming the controlling terminal, and the lease request on it fails with some error other than EAGAIN, so the check reports no writer. The other platform has no listing attributes to reuse, so its variant just forwards to FileOpenForWriting.

Callers need to know what the listing saw. The entry gains a plain-file field set from the entry itself, and fileInUse takes a flag that picks between the two checks. Tests should pin down that the listed variant agrees with the original for open-for-reading, writing, appending and read-write. They should also check that it says no for a link to a file open for writing, and never waits on a pipe.